The property tests carry a case that asks whether a node's names, long names, element details and display names are refused when the node is handed to a database it does not belong to. The same concern already lives in the link tests, which deal with everything that crosses databases. Having it split over two places makes the cross-database rules harder to find and keep in step. The wanted outcome is one table in the link tests covering both links and texts across databases. The properties tests should then cover only the getters of each node's own database.

Right now the property test file ends with TextsOfAnotherDatabasesNodeAreRefused. It builds a frame and a unit spec in a second database. It then calls the short-name, long-name, element-detail and display-name setters and getters through the first database's handle and expects E_INVALIDARG from each. It also checks three more things: the text pointer keeps its sentinel, the frame's shortname and longname stay null, and the frame's short name still reads as "F" through its own handle. The link test NodesOfAnotherDatabaseAreNeverLinked already has a case table for cross-database refusals, so this is the natural place for these eight calls.

I'm folding them into that table instead of keeping a second loop. The test gets renamed to NodesOfAnotherDatabaseAreNeverLinkedNorNamed. It already has a foreign frame, so I only need to add a foreign unit spec, made with Vexo_createUnitSpec on other.handle, for the display-name pair. I also need a text pointer initialised to "sentinel". Each case names its call, which reads better under SCOPED_TRACE than the numeric index the old loop used. After the loop, the sentinel, null-name and own-database checks move over, using that file's as<Frame> instead of nodeAs<Frame>. The own-database read expecting "F" only holds if the foreign frame is created with short name "F", so I need to check how it is made in that test. The link file's header comment should also mention texts.

Once the test is gone from the properties file, std::size is no longer used there. I drop the <iterator> include. I probably keep <functional>, but only if other tests in the file still use it, which I need to check. The header comment changes to say that cross-database texts are covered by the link table. The tests pin down E_INVALIDARG for all eight calls, the output pointer untouched, no name written onto the foreign frame, and normal access through the frame's own database.